The command-line check helpers build their messages and re-quoted text with roundabout string concatenation: a temporary string per argument in the join loop, and a one-character string literal where a plain character is enough. Tidy this up without changing any output.

In CheckParameterText I join the quoted arguments by adding the result of `(again.empty() ? "" : " ") + Quote(arg)` onto `again`. Each iteration builds a fresh temporary string, and the conditional expression is harder to read than it needs to be. This is probably what an inefficient-concatenation check flags. I want to append in place instead. If `again` is non-empty, I add a single space character, then append `Quote(arg)`. The joined text stays the same: single spaces between quoted arguments, no leading or trailing space, and an empty string when there are no arguments. That matters because `again` is split again and compared with `args`.

In CheckHallValues the error message starts with `"\""`. I'll use the character `'"'` instead. It concatenates with the `Printable(text)` result into the same message, so the text is unchanged.

A test should pin both outputs exactly: the re-quoted join for zero, one and several arguments, and the CheckHallValues message text when `can_travel` is set.